When the command-line flag parser rejects an argument, its error message repeats what was typed ("bad flag syntax: …", "unknown flag: --…", "flag needs an argument: …", "unknown shorthand flag: … in -…"). Arguments often come from scripts or files, so they can contain control characters or terminal escape sequences. These are printed raw to the user's terminal, where they can garble the output or change terminal state. The parser's error messages should show the offending word in an escaped, printable form so that what reaches the terminal is always plain, readable text.

In `parseLong` and `parseShortBundle`, each error passes the user's text straight into `fmt::format`. That text is the whole `word` for the syntax error and the missing-argument error, the `key` before any `=` for the unknown long flag, and `rest` for the unknown shorthand bundle. Nothing filters those bytes, so anything in an argument, including ESC sequences, ends up in the `Error` string and is probably printed as-is. The offending shorthand character already goes through `quoteChar`. The trailing `-{}` copy of `rest` in the same message does not.

I'll wrap each echoed piece in `sanitizeForTerminal` from `base/sanitize.hpp` at the point of formatting. I won't clean the arguments earlier. Lookup through `findLong`/`findShort` and the values handed to `setFlag` have to see the real bytes, because escaping them would change which flag matches or what value is stored. Escaping only at the message keeps parsing behaviour exactly as it is. The literal `--` and `-` prefixes in the format strings are ours and stay outside the call. I'll add a short comment above `parseLong` saying why the messages escape the typed word, so later messages follow the same rule. I also need to confirm how `sanitizeForTerminal` treats ordinary printable text. If it changes plain words, the common "unknown flag: --foo" message would get noisier. The error messages built inside `setFlag` from flag values are a separate path that still needs a look.

Tests should feed each of the four error paths a word containing an ESC byte or another control character. Each should assert that the resulting message contains no raw control bytes and does contain the escaped form. A plain misspelled flag should still produce the same readable message as before. A word with `=`, such as `--bad=value`, should report only the key part.